The pending-sales ledger writes its results into the dBase files for unpaid sales (datos_i.dbf) and collected sales (datos_ip.dbf). Other programs read those files too, but nothing shows that a reader other than ours can open them and get the right values. I want a test that pays a client's debt across several sales, then reads both files with an independent dBase reader. It should check the names with accented letters (cp850), the dates, the shift, and the pending and total amounts. Machines without that reader should skip the test, not fail it.

The ledger tests probably check results through our own table layer. A fault in the file header, a field width or the character encoding could then be written and read back by the same code and still look right. Python's dbfread is an outside reader that knows nothing of our code. If it reads datos_i.dbf and datos_ip.dbf with encoding cp850 and prints the same type, sale number, year, client, collection date, shift and amounts, that shows the files are valid dBase and not only valid for us. It also covers the seeder. The seeder now collects through PendingLedger, using the new open(false), so its output goes through the same write path.

The setup puts three sales for MUÑOZ on days 1, 2 and 3 and closes everything. Then it opens a PendingLedger on the station and pays the client offer 35. That pays sale 1 (10) and sale 2 (20) in full and leaves 5 for sale 3. Its pending goes from 30 to 25, and its total of 45 stays. So the unpaid file should hold only sale 3, with an empty FECHA_C and pending 25.00. The collected file should hold three rows dated 10/03/2014 on shift M. The third row's TOTAL_EU is 5.00, the amount taken, while its PTE_EU is 25.00. The partial row and the empty date are the edge cases. Character fields come back padded, so the script strips them.

To run it, I write a small Python script into the test folder, which needs <fstream>. I run it with korban::testing::run and compare stdout exactly, adding the output to the failure message when the status is not zero. First I check `import dbfread`, and if that fails I call GTEST_SKIP, so build machines without the package still pass.